A fitting session keeps one record only, so a practitioner who fits both eyes loses the first eye's record when the second fitting begins. That record cannot be copied or printed any more. Each fitting should be kept for the eye it belongs to, both eyes should come out together in copy and print, and a way to start a new patient should forget them only after asking.

FittingSession holds a single FittingRecord in m_record. A proposal taken while no fitting is under way begins a new fitting and a new record, so fitting the second eye overwrites the first. I'll replace that member with PatientRecords, which keeps a record for each eye and the eye chosen. record() then returns that holder's fitting(), the current or last fitting, so callers that show one record keep working. A mutable patient() accessor lets the menus choose the eye and forget the patient. Keeping the per-eye logic in its own type is better than growing the session's bool-and-record state, since the printer and the copy text need the whole set of records anyway.

Elsewhere, PrintFittingRecord, offerCopy and AddRecordEntries take PatientRecords, and printing gets one fitting section and one order row per eye. The eye entries use Ctrl+Shift+R and Ctrl+Shift+L, and "New patient" asks before forgetting. Tests should pin down that a second eye's fitting leaves the first eye's record intact, that record() follows the eye chosen, and that the clipboard gets PatientRecordsText. The random UI test should press the new shortcuts and accept the newPatient box.